The talkers panel currently opens as its own floating tool window, and it insists on a wide minimum size. It should instead sit docked inside the player. A docked panel has a fixed height, so when a recording has more talkers than fit, the rows need to scroll rather than stretch the panel. The panel's L, N and P keys should also act only when the panel has focus, so they do not catch keys meant for the rest of the player. Finally, "Skip silence" is a player preference, and it should be remembered between runs instead of resetting each time.

Right now the constructor passes Qt::Tool to QWidget, which makes the panel a top-level floating window, and it calls setMinimumWidth(780). The rows live in m_rowsArea, which goes straight into the main vertical layout with a stretch after it. With more talkers than space, the panel just grows. The shortcuts use QShortcut's default context, which is window-wide. That was fine while the panel had its own window. Once it lives inside the player window, though, L, N and P would fire whenever the player window is active.

The plan is to make the panel a plain child widget so the host can dock it. The hard-coded minimum width goes, since the host decides the geometry. For overflow I wrap the rows in a QScrollArea with widgetResizable on and no frame. Inside it goes a page widget whose column layout holds m_rowsArea and then a stretch. That keeps the rows packed at the top when there are few of them, which is what the old addStretch(1) in the outer layout did. The scroll area itself gets stretch factor 1 in the main layout so it takes the remaining height. The viewport and the page both need setAutoFillBackground(false); otherwise the scroll area paints its own default background over the panel's dark palette. I keep m_scroll as a member, which needs a declaration in the header.

The host needs to know how tall to make the dock, so I add DockHeight(). It adds the layout's top and bottom margins, the tallest sizeHint among the top bar's widgets (status, jump target, skip-silence, reset), the layout spacing, and DockRows rows. Each row is estimated from the taller of the jump-target and reset size hints, plus the grid's vertical spacing. verticalSpacing() can return -1 when the style leaves it unset, so I clamp it at 0. This is an estimate from size hints rather than measured rows, which is acceptable because it runs before any rows exist. DockRows is a new constant for the header, and the host code that creates and docks the panel needs to change to use DockHeight. I still need to check how the host handles showing and toggling, since the Qt::Tool window used to manage itself.

For the shortcuts, Qt::WidgetWithChildrenShortcut is the right context. The keys fire when focus is in the panel or in any of its children, such as the scroll area and row widgets. They do not fire from elsewhere in the player. A name being edited still keeps its letters, as the existing comment says, because the line edit consumes the key first. I'll confirm that still holds with the new context.

Skip silence is read from TRegMan::LoadSkipSilenceOn() at construction, and every toggle is written back through SaveSkipSilenceOn. That adds the UnitRegMan.h include, and both functions need to exist there. I set the checked state before connecting the toggled handler, so loading the saved value does not immediately write it back. Anything else that reads m_skipSilence during a run still sees the checkbox state as before.

Tests should pin down a few things. The panel is no longer a top-level window. A mix with many channels scrolls inside DockHeight instead of growing the panel. DockHeight is positive and grows with DockRows. The skip-silence state survives recreating the panel. L, N and P do nothing when focus is outside the panel.